Calls to the embedded stored procedures over the TDS endpoint do not bind arguments the way SQL Server does. Named arguments are reordered, but an unknown name is quietly passed by position. A parameter left out shifts the later ones. Duplicates and positional arguments after named ones are accepted. These calls should fail with SQL Server's own errors, and a skipped parameter should take NULL.

Cancelling a running request should stop the statement without reporting a spurious error, while the rollback at session end still completes. Batch and prepare traces should not record literal values.

Today CallProcedure builds an index list of the call's arguments and stable-sorts it by where each name sits in the procedure's parameter list. Unknown names rank last, so they slide to the end and are bound by position. A procedure parameter the call omits is not represented at all, so every later argument moves up one slot and lands in the wrong parameter. There is no check for too many arguments, for a name given twice, or for a positional argument that follows a named one. SQL Server rejects all of these, and clients that rely on those errors get wrong results instead.

I'll replace the sort with a helper that walks the call's parameters once and builds, for each procedure parameter in order, the index of the argument that supplies it, or -1 where it is left out. Positional arguments take the next slot until the first named one. After that, an unnamed argument raises 119 with SQL Server's wording and its 1-based position. A name that matches no parameter raises 8145. The match is case-insensitive, after the leading @ is dropped. A positional argument past the last parameter raises 8144. A slot filled twice raises 8143. The vector grows only as far as the last slot used, so trailing omitted parameters stay out of the call entirely. Gaps in the middle get a placeholder bound to a null QVariant, named DefaultN so it cannot collide with the PN names. I'm not patching the sort: the sort has no notion of a gap, and it cannot raise these errors at the point where they occur. When the procedure is not found, the identity order is kept as before.

On cancellation, Guarded currently answers ECancelled itself with a Done carrying Attention. The transport's CancelRequested now also reports a broken connection. EndResponse throws on a broken one and clears the cancel flag, so the acknowledgement probably belongs at the end of the response. I'll leave Guarded only to trace and return false. A statement aborted by the cancel check may surface as a generic EQvError rather than ECancelled. When a cancel has been requested, I'll treat that error the same way, so no Error or Done(Error) token goes out. A true error with no cancel pending still behaves exactly as now. To make long statements stoppable at all, Use registers a cancel check on each newly opened embedded session that polls FResponse.CancelRequested.

That check causes a problem at teardown. End clears the sessions, and closing one with an open transaction rolls it back. If the client has gone, the check would report a cancel and could interrupt that rollback. So End first clears every session's check, then drops them.

Separately, the batch and prepare traces currently print the full SQL, literals included. I'll pass the text through WithoutLiterals, which probably still needs a look to confirm it keeps the statement shape readable. The declarations string in the prepare trace stays as is.

Tests should cover these cases. Named arguments out of order bind correctly. A middle parameter omitted arrives as NULL. Each of 8145, 119, 8144 and 8143 appears with its message. A mixed positional-then-named call that repeats a slot gives 8143. A cancelled statement produces no error token. A session with an open transaction still rolls back when the client disconnects mid-request.